The header comment of this server data-file source no longer matches what the file does. It leaves out that the header row is kept for Stat until the file's next notification, and that writes name what they changed in their notification. Readers relying on the comment get a wrong picture of the file.

At the top of this file, a comment describes one data file on a server: its rows table and header row, reads along a key with read-ahead, writes that keep the header on the client until commit, and rmutil's bulk work. It also explains why the file runs past 600 lines. The class now does more than that comment says. The header row is held for Stat until the file's next notification. Writes name what they changed in the notification they send. Notifications are also among the things the members share, and they are part of why the class stays a single unit. So the comment is stale, and the line-count justification lists one fewer shared thing than it should.

I'm only rewriting the comment. Behaviour stays the same, and the pointers to server_locks, server_read_ahead, server_create and server_link stay. The connection file's new header already lists notifications, so the two comments should agree. There is nothing for a test to check, only that it still builds.